The command-line tool can only send the commands that are built into its subcommands: values, scan, config, test and the rest. A technician who wants to send a module one arbitrary command has no way to do it, whether to check a single answer or to probe a code the tool has no subcommand for. They need a `send` subcommand. It takes a command code, a parameter and up to five data bytes, each 0–255 in decimal or hex, and prints the module's answer as text or JSON. With `--repeat N` and `--interval MS` it should also repeat the command and print a summary of failures and response times. The exit code should follow the result.

At present `SpustCli` registers its subcommands through `PrikazyHodnoty`, `PrikazySken`, `PrikazyConfig` and `PrikazZkouska`. Each one fills a shared `TZadani` and sets `z.Akce` in a final callback. Nothing lets the user choose a command's code, parameter and data bytes directly. `TZadani` holds strings such as `Soubor`, `Maska` and `Rychlosti`, plus a `TOpakovani` that the polling commands use. The new subcommand therefore needs its own inputs: the code, the parameter, and a list of up to five data strings. I add `Kod`, `Parametr` and a `std::vector<std::string> Data` to `TZadani`.

I keep the values as strings and parse them with the existing `Cislo` helper, giving each a limit of 255 and the label that an error message will show. That way "0x…" input and the wording of range errors match the other commands, instead of letting CLI11 parse integers in its own way. A small `RucniPrikaz` function builds a `TRucniPrikaz` from those strings. It rejects more than five data bytes with a `ValidationError` named "D1-D5". Each data byte is checked with the label "D1" to "D5" according to its position, so an out-of-range fourth argument reports D2 by name. Data bytes that are not given stay at whatever `TRucniPrikaz` defaults them to, which the help text describes as 0. I should confirm that the header zero-initialises `D`.

The subcommand reuses `TOpakovani` for repetition rather than adding another repeat structure. `--repeat` and `--interval` are option functions, not plain int options, so that they go through `Cislo` as well. A repeat count of zero is refused, because a summary of zero sends makes no sense. `--interval` without `--repeat` is a usage error, checked in the final callback with `Zadana`. The parsed command is captured by value in the lambda that becomes `z.Akce`. Parsing happens inside the callback, so validation errors surface as usage errors and never reach the bus. The action calls the new `PosliRucne(k, p, Pocet, Interval)`. When `--repeat` is absent, `Pocet` keeps its default of 0, so `PosliRucne` must read 0 as a single send. That needs checking on its side.

Outside this file, the header of the commands declares `PosliRucne` and exposes `Cekej`, so the repeat can wait between sends and still be ended early by Ctrl-C. The command set gains a name table, so that the output can label a code and parameter pair such as 200/0 with its name. `PrikazPosli` also has to be registered in `SpustCli`.

Tests should cover both output forms: JSON with its fields, and text that names the command, shows the result, S, A1-A4 and the duration. Exit code 1 should follow an injected fault. A repeat should give one line per send plus a summary line with the send count, the failure count and the maximum response time. The usage tests should cover a code of 256 and a data byte of 0x100, whose error names D2, and confirm that the help mentions `--repeat`.